Deleting a value through a key handle whose key was deleted after it was opened answers "file not found". Querying or setting a value on the same handle answers the deleted-key status. A test that deletes a key and then touches its values through an old handle therefore sees different errors depending on the call. Each value call should refuse a deleted key the same way. The calls that work on an open key also repeat the same lookup, trace and locking steps, so they drift apart. They should share one path and one order of checks.

Today RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegFlushKey each begin the same way. Each takes the board lock in a unique_lock and resolves the handle through keyLocked. It writes the path into call.entry.device, builds the args string, and unlocks. Then it checks for a null node and an armed fault. For the value calls it relocks, tests node->deleted, does the work and unlocks again. The steps are copied four times with small differences, and one difference is a real bug. RegDeleteValueW folds the deleted test into a boolean with removeValue, so a deleted key answers ERROR_FILE_NOT_FOUND. The other two value calls answer kKeyDeleted.

I want to pull the common steps into three helpers in the anonymous namespace. keyFor resolves the handle under the lock and records the path as the entry's device. It returns the node, or null when the handle is no open key. refusal turns a null node into ERROR_INVALID_HANDLE and an armed fault into its error. onKey relocks the board, returns kKeyDeleted when the node is deleted, and otherwise runs a lambda on the key. RegDeleteValueW goes through onKey like the others, so it picks up the deleted-key answer on its own and no longer has its own special case. I prefer scoped lock_guards inside the helpers to the manual unlock and relock pairs. With them, no early return can leave the board locked, and the lock is never held across call.answer.

The callers build args from call.entry.device, since keyFor has already put the path there. That saves passing the path back out. For RegQueryValueExW, onKey's lambda copies the value out into an optional and returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. After the lock is released, the rest of the function works on that copy exactly as before. The value is copied under the lock, as Registry::value already returned it, so nothing reads the tree after unlocking.

Folding the null-handle and fault checks into one refusal changes an order. Before, both RegQueryValueExW and RegSetValueExW checked their argument validity (data without size, or null data with a nonzero size) between the handle check and the fault. Now an armed fault fires before those parameter checks. I accept this as one consistent rule: refusal of the key comes first, then argument validation. It does mean a test that arms a fault and also passes bad arguments now sees the fault's error and not ERROR_INVALID_PARAMETER, so I should look for any existing test that relies on the old order. RegFlushKey keeps its behavior: it still does no deleted-key check and answers success once refusal passes.

Beyond these value calls, RegCloseKey and RegOpenKeyExW keep their own code here. Any other file that builds traces from these entries should see the same device and args text, because the strings are built the same way. I should still confirm that no consumer depends on the exact error RegDeleteValueW used to give for a deleted key.

Tests should pin down four things. First, RegDeleteValueW on a handle to a deleted key answers kKeyDeleted, matching RegQueryValueExW and RegSetValueExW. Second, a missing value on a live key still answers ERROR_FILE_NOT_FOUND for both delete and query. Third, a bad handle answers ERROR_INVALID_HANDLE on all four calls, with the trace's device and args unchanged in form. Fourth, with a fault armed, the fault's error wins over the parameter errors on query and set.